The test helpers that build sample tones (a stereo tone with a quieter right lane, and a mono tone) each take several lines of field-by-field assignment to say very little. I want each fixture to read as a single declaration of what makes the tone distinct, matching how tones are described elsewhere in the tests.

Today `stereoTone` and `monoTone` default-construct a `ToneWav` and then set fields one at a time: channels, frames, amplitude and gains for the stereo tone, and frames and amplitude for the mono one. The wave-peaks tests now describe their tones with designated initializers. One is the float-WAV tone in `ToneAcrossAWidth`, and another is the new compressed-codec test. These helpers should read the same way, so that each tone is one line naming only what differs from the defaults.

Designated initializers only compile if `ToneWav` stays an aggregate and the fields are listed in declaration order. The wave-peaks tests use channels, frames, amplitude, gains and encoding in that order, and that probably matches the struct. Fields left out keep their default member initializers, as they do now, so the mono tone still gets the default channel count. Behaviour does not change, so the existing tests that use these tones are enough to confirm it. No new assertion is needed.